The test helpers for temporary folders and file access only build on Linux. They rely on POSIX calls, and they pass UTF-8 test names straight to the file streams. We want the test suite to build and run as a Windows binary too, under Wine, next to the Linux peers that judge its output. On Windows the helpers should handle UTF-8 names correctly and put their folders where the Linux side can reach them by the same name. On Linux, behaviour should stay as it is.

Right now TempDir uses mkdtemp on a pattern under temp_directory_path, and Exists calls access with F_OK. access comes from unistd.h, which Windows does not have, and mkdtemp from stdlib.h, where Windows does not declare it. ReadAll and WriteAll hand a std::string path to the file streams. On Windows that narrow string is read in the active code page, not as UTF-8, so names like the "東_Ü" ones in the recording tests would map to the wrong file.

I am dropping the POSIX calls in favour of std::filesystem. The temp folder becomes "recmux-test-" plus a number from std::random_device. I call create_directory and rely on its return value: true means I made a new folder, false means one already existed, so I try again, up to 100 times, and throw if none works. root_ takes generic_string so the paths stay forward-slashed, which the shell commands expect. A new helper, Native, builds the path from a u8string so the UTF-8 bytes reach Windows as UTF-8. Exists uses the error_code overload of exists so an unreadable path returns false and does not throw. The base folder can be overridden by RECMUX_TEST_TMP, because Wine's own temp folder is not a name the Linux ffprobe and ffmpeg see the same way.

Other files need to move with this. The fixture code takes Windows guards and shared fixture caching, and the regression and recording tests fence off their Linux-only parts. Tests should check that two TempDirs never share a root, that non-ASCII names round-trip through WriteAll, ReadAll and Exists, and that RECMUX_TEST_TMP is respected when set.